File list boxes report Click only for a plain click or for moving through the list with the keys. A press dragged across the files, or dragged off them, does not reliably hand the file it ends on to Click. The file the list shows as chosen can then differ from the last file Click reported. Dragging should choose the file it is released on. A drag that leaves the files should keep the last file it passed over. The tests need a simple way to perform such drags.

The file list box currently listens to itemClicked and to entryReachedByKey. A drag across rows moves Qt's selection without any click being raised, so what the list shows and what Click has handed over drift apart. The fix moves this behaviour into ChoiceListView, which will give one entryChosen signal and a listDoubleClicked signal. The blank-part handling in FileListView then has no reason to stay. The mouse-gestures test header needs a helper that presses the left button at the first point, moves through every point with the button held, and releases at the last. Tests can then drag with raw points, including points off the list such as above it or to its right.

The helper takes an initializer_list of points. It returns early when the list is empty, so neither begin nor prev(end) is read on an empty range. The first point gets both a press and a move, which is harmless. Tests should pin down that a drag down or up ends on the release file, and that a drag away and back ends on the file first pressed. They should also check that a drag onto the blank part, or out of the view, leaves the last file passed over chosen. In every case that file should match Click's last report.